The shared GA test helper header pulls in several standard and project headers that nothing in it uses, and one small loop is written in a different brace style from its neighbours. Trim it to what it actually needs so the test-support code stays lean and consistent.

The header includes limits, memory, stdexcept, utility, kx/host/exceptions.hpp and kx/host/random.hpp. As far as I can tell from its helpers, such as AddFourKinds and BitTexts, it uses vectors, strings, sets, string streams, fixed-width integers and the GA types, but none of those extra headers. I plan to drop them and keep cmath, cstdint, set, sstream, string, vector, the host test support, both GA headers and parallel_for.

The risk is transitive reliance. Test files that include this header may have been getting RandomInt, RandSeed, std::pair or exception types through it without including them directly. The Crossing and GAOperators tests use std::pair and RandomInt, so I still need to check that those files, and any others, include their own headers or build anyway. I will not keep includes here just to serve them. BitTexts keeps its behaviour; only its single-statement loop body loses its braces. No new test is needed: a clean build of every file that includes this header confirms the trim.